The ImageListBox source and its header are not laid out the way the project's formatter expects. A wrapped ternary, a wrapped constructor argument list and a trailing comment in the header are off. Running the formatter should leave these files untouched, and reviews should not fill up with whitespace noise. Behaviour must not change.

This is layout only. In itemRects, the rowFull condition is a ternary split across two lines with the second branch hung under the first, which the formatter does not produce. It wants a break right after the equals sign and the whole conditional on one continuation line. In drawItem, the second argument of the QPoint constructor for `at` is indented by a fixed step. The formatter wants it lined up with the first argument after the opening parenthesis. In the header, the "visible and enabled" comment on usable should line up with the comment on itemRects just above it.

I am not rewording or restructuring any logic. Splitting the ternary into an if/else would read more easily, but it would go beyond a formatting pass. The tokens stay identical, so the columns > 0 branch and the rows != 1 wrap test behave as before, and I do not need a new test. The real check is that the formatter reports no further changes on these files and that the build still compiles.